The test sources do not follow the house formatting style the rest of the project is meant to use. Access specifiers are indented by one space. Function and test bodies open their brace on the signature line. Single-statement loops and ifs sit on one line. Trailing comments use two spaces before the slashes. Brace-initialized tables use a deeper continuation indent. I want the Metal test files, including this frame tests file, the shared fixture header and the recording and texture tests, reformatted to the common style. Behaviour must not change. Mixed styles make diffs noisy and reviews harder.

This file holds the `Frames` tests on top of `mvgtest::MetalFixture`. It follows a style different from the one we want. The `protected:` label is indented by one space. Every function, helper and `TEST_F` opens its brace at the end of the signature line. Short loops such as the `dispatch_semaphore_wait` drain in `FreeUnits` and the `isBusy` sum in `BusySets` keep their body on the same line. Trailing comments like the one after `EXPECT_EQ(renderer()->pipelineBuilds, 2)` and after `Close()` have two spaces before `//`, and the namespace closes with `}  // namespace`. None of this is wrong, but it differs from the target style, and the sibling test files share the same drift.

The goal is only to make the code look consistent. So my rule is that no token changes, only whitespace and line breaks. I want the output a formatter would produce from one configuration: access specifiers flush with the class keyword, and function-definition braces on their own line while class and control-statement braces stay attached. Single-statement bodies of `for`, `while` and `if` go on the next line, still without braces. Trailing comments get one space before `//`. In the texture tests, the aggregate initializer rows of the sampler table drop to a shallower continuation indent. Short inline members such as `void F(int offset, float v)` in the recording tests and the one-line `SetUp` and `renderer()` in the fixture stay on one line. The style probably lets short functions defined inside a class stay on a single line, so I should not expand those by hand.

I could reformat only the lines I happen to touch, or tune the style so it matches the current layout. Neither helps. Partial reformatting leaves the files mixed, which is the complaint in the first place. Keeping the old style keeps this file at odds with the rest of the project. Running one formatter pass over all the Metal test sources together keeps future changes to these tests free of whitespace noise. The fixture header, the recording tests and the texture tests get the same treatment in the same step.

The risky spots are the lines where I split one line into several. `if (ctx) mvgDeleteContext(ctx);` in `Close` and the `if / else if / else` chain picking an `Affine` expectation in the recording tests become multi-line but stay brace-free. I must make sure each body stays attached to its condition and that no `else` rebinds. In `FreeUnits`, the `while` loop that counts free units and the `for` loop that signals them back must keep their statements. The loop body only ever gives back what the wait took, so the semaphore count must end where it started. A trailing comment that moves with a split line has to stay on the statement it describes. That holds for the note on `straightImage` that y maps to 8 - y, then moves by (4, 2), and for the one-set warning on `Open(16, 16, VG_ANTIALIAS)`.

Nothing outside the test sources needs to change for this. The library code is untouched, and so is `mvgShaderLibraryBytes` with everything else the tests call. Whether the build or CI should enforce the style from now on still needs a look, but that is separate from this reformat.

For checking, the existing suite is the test. Every `Frames` case should still pass unchanged. That covers flag-to-buffer-set selection, pipeline rebuild counts, frames that hand their set back, the fourth frame waiting on three in flight, stencil strokes, deletion with frames in flight, the embedded library length and debug-only error printing. The recording and texture tests should pass too. A whitespace-insensitive comparison of the old and new sources should show no difference. Running the formatter a second time should leave the files unchanged.